The notebook tests only check metadata round-trips on small synthetic JPEGs. Nothing checks what happens to real camera and phone photos, which carry much richer and more varied tags: maker notes, GPS data, thumbnails and vendor-specific blocks. The wanted outcome is a test that adds a folder of real camera files through Add Image(s), saves the notebook, opens it and saves it again. Every tag exiftool reads in each original must still be present and unchanged in the images of both saved notebooks. Users expect their photos' metadata to survive the notebook untouched.

The existing test, ThreeImagesSaveAndOpenWithNamesNotesAndMetadata, compares ExifToolView output for a few generated test JPEGs. It shows that metadata the app writes or keeps is visible afterwards. Generated files cover only a narrow slice of real-world layouts, though. Maker notes, odd IFD orderings and extra APP segments from real cameras are exactly where a rewrite would most likely drop or alter something. I want a test that feeds real files through the same user path: AddImageFiles, then SaveNotebookTo, OpenNotebook and SaveNotebookTo again.

The stored images come back through ImagesOf, keyed as "N_Image.jpg" in add order. For each notebook and each name I write the stored bytes to a temporary file and run exiftool on both files. Comparing ExifToolView strings would give one opaque mismatch. Instead I want a tag-by-tag set, so the failure can list what was lost and what was added. That needs a small helper header under tests/metadata providing CameraFileNames, ExiftoolTags, Difference and Lines. The fixture folder path comes from a KN_CAMERA_FIXTURES compile definition, so the build files have to define it and point it at the sample set.

Edge cases matter here. exiftool may be missing, and the test should skip with a note that scripts/setup installs it rather than fail. The fixture set should be reasonably large, so I assert at least 10 names, which guards against a missing or empty folder silently passing. Some tags legitimately depend on the file itself, such as file name, size and modification time. ExiftoolTags probably has to exclude the File and System groups, or every file would differ. That exclusion needs a careful look so it does not hide real losses. The order of CameraFileNames must match the order passed to AddImageFiles, or the index mapping breaks.

The test pins down several things. Adding produces no errors and the image count equals the number of files. Both the first save and the save after reopening keep every tag's value exactly. SCOPED_TRACE names the notebook and file, so a failure points to the offending camera file.